The fuzz checks for the text reader each carry their own copy of the "reading past the end of the data must fail with a short-record error for this path and record" check. The copies can drift apart. One shared check should cover both field and line reads, so every fuzz target asserts the same end-of-data contract.

In the field fuzzer, the end-of-data case has an inline try/catch around input.ReadField(). It fails if a field comes back. It also checks that the FileError has reason kShortRecord, the fuzzer's kPath and the current input.record(). The line fuzzer has a near-identical CheckEndFailure for ReadLine, which also checks that Position() is unchanged. Both fuzzers include platform/file_error.h only for this. I am moving the logic into a shared header, reader_checks.h, as CheckReadFailsAtEnd. It takes the input, the expected path and a callable that does the read. A lambda keeps one helper for ReadField and ReadLine, rather than a flag or one helper per reader method.

The field fuzzer already checks Position() == before after the call, so that stays there. In the line fuzzer, CheckEndFailure compares the position itself. Whether the shared helper also checks position needs a look when I write it. Both call sites in the line fuzzer, CheckLines and CheckLinesAndFields, switch to the helper. The file_error.h include can then go from both fuzzers. The fuzzers must still pin the reason, path, record and the "no value returned" failure exactly as before.